The test in TestWorkTable::modelsPassTheTester checks the renumbered file rows after removing every odd row. It asserts the row count in one step and then spot-checks rows using a hard-coded last index of 40. The check should instead follow the table's actual size and still verify the expected final row.

Today the test calls removeRowsAt and renumberCount, and then runs QCOMPARE(t.files.count(), 41). After that it reads row(0), row(5), row(6) and row(40). It expects "01 9", "06 2", "07 10" and "41 78". The literal 40 repeats what the count check already says, so the same fact sits in two places. I want to fold them into one check: read the last row as row(t.files.count() - 1) and keep a comment saying there are 41 rows.

The row count is still covered. If the count were wrong, the last row would not read "41 78". The renumbering pads to the digits of the row count, so that label depends on the count. One edge case still needs care. If count() were 0, the index would be -1, and cell() would need to handle that without crashing; that is probably worth a look. The rest of the test, starting with removeColumn(6), stays as it is.